The simulator can only serve the virtual QEL11 over the report-stream protocol on a local TCP port. Host software that talks to a real HID device therefore cannot be tested against it without a special transport. I want the simulator to optionally present itself to the kernel as a HID device through /dev/uhid. That mode needs an optional log of the uhid events it sees and an adjustable delay before it reappears after a simulated disconnect. The program should also report its version. A bad option should exit with a usage error, while help exits cleanly.

Right now main builds a CLI11 app with the port, product, report-length, state and record options. It parses with CLI11_PARSE, turns the product string into a hex ID, and then goes straight into the TCP report-stream server. There is no other transport, so a HID host stack can never see the instrument. The uhid work itself, meaning creating the device and answering reports, belongs in its own unit. I call it through a header sim/uhid_run.h that exposes RunUhidInstrument and a UhidServerOptions struct. Here I only add the flags and the branch.

The new flags are --uhid, --uhid-node (default /dev/uhid), --uhid-events writing into uhidOptions.eventLog, and --replug-ms into replugDelayMs. The replug delay is checked as a NonNegativeNumber. Its help text ties it to --disconnect-after, so it probably only matters together with that option. I put the uhid branch after the product parse so that a bad product ID is still rejected with exit 2 before anything touches /dev/uhid. The branch returns whatever RunUhidInstrument returns. It receives the same options struct plus std::cout and std::cerr, so it behaves like the TCP path.

I replace CLI11_PARSE with an explicit try/catch. The macro returns app.exit(e) directly, and I want a single convention: 0 when app.exit gives 0 (help, and the new --version flag), and 2 for any real parse error, which matches the product error. The version string uses QEL_VERSION, so the build has to define that macro. Tests should check that --version prints "qel11-sim " and the version and exits 0, that an unknown option and a negative --replug-ms exit 2, that --help exits 0, and that an invalid --product with --uhid still fails with exit 2.